Some of the project's free helper functions start with a capital letter: creating default project settings, setting and reading a slot's name, registering picture formats, freeing spare picture memory, running a show with a given source, and checking for a JPEG name. They should follow the lower-camel-case convention so naming stays consistent. Every caller, including this benchmark-style program, has to keep building and behave exactly as before.

This program builds three photo files in a temporary folder and writes them out. ThreePhotos sets up settings for a float-mode show over the three slots. main then runs the show twice, once with DecodeWorker::Mode::Inline and once with Mode::Thread, and releases spare picture memory before each run. It calls NewProjectSettings, SetSlotName, RegisterPictureFormats and ReleaseSparePictureMemory. Those helpers are being renamed to newProjectSettings, setSlotName, registerPictureFormats and releaseSparePictureMemory, so these call sites have to follow or the file stops compiling. I am keeping the old names out of this file entirely instead of leaving forwarding aliases. Aliases would let the two spellings drift apart.

Only the free helpers are renamed. Member functions such as SetImage, SaveToFile and Slot, and other free calls such as InitToolkit, StopAtAnyMessage, SetCurrentDir and RunShow, keep their names here. Changing those would widen the change past the helpers. The same rename has to reach the tests and other programs that call these helpers, and the declarations themselves still need a look. The check is that everything builds and that the existing tests and this program's output stay the same, because nothing about behaviour changes.